An over-the-air update currently downloads every file in a new bundle, including files that are already in the compiled-in assets and have not changed. Updates should be able to reuse those embedded files rather than fetch them again, so that downloads stay small.

PluginSettings holds what the OTA plugin knows at startup: the pointer URL, the trusted key, the enabled flag and the timeouts. It has nothing that refers to the assets compiled into the program. That gap is why an install cannot reuse embedded files even when their recorded digests match the new manifest. The check path builds a CheckContext from these settings in plugin_check_context, so the embedded asset table has to start out in the settings. I am adding a non-owning pointer to an assets::EmbeddedAssetTable, defaulting to nullptr, which means there are no embedded files. I forward-declare the struct so this header does not pull in the asset headers.

The related changes elsewhere: make_bundle_plugin takes an optional table and stores it in the settings. plugin_check_context copies it into the CheckContext. local_sources puts it in the sources that check_for_update passes to install_bundle, next to the on-disk bundle directories. A raw pointer works because the table is compiled in and probably outlives the plugin. Tests should check that a null table leaves installs unchanged, and that a matching embedded file is used in place of a download.